The project information fields (project, designer, client, address, contact details, comments and the two dates) are listed separately in the loads window, the borehole project file and the link cleanup code. Any field added or missed in one place drifts out of step with the others. Project information should be defined once, and clearing or handing it over should cover every field.

When the last link is dropped, cleanupLinks empties the loads window's project information by hand. It walks thirteen QString members of LoadsForm, from projectName through comments, then resets currentDate and projectStartDate to today. setInterfaceDefaults in LoadsForm holds the same list in another order, and BoreholeProjectInfo declares the same fields again. The lists have to be kept in sync by eye. Now that LoadsForm inherits the shared project information struct, I can replace the loop with a call to that base's clear(). An unqualified clear() could be ambiguous or hit a LoadsForm member, so I qualify it as loads.ProjectInfo::clear().

That clear() has to do exactly what the old loop did. It must empty all thirteen strings, including country and comments, and set both dates to QDate::currentDate(). The LoadsForm constructor now calls it in place of the old default member initialisers, so it is also what sets the dates when the window is built. I still need to check whether resetToDefaults in the borehole window could use it as well instead of assigning fresh dates after a default construction. Writing the handover as one base assignment would overwrite loads.comments, so the comments field is the one to watch. A test should run cleanupLinks on a filled LoadsForm and check that every string is empty and that both dates equal today.